The documentation screenshots of a batch run are too limited. Today the program only captures the main window after the run has finished, at whatever size it opens with, so the docs cannot show a run in progress and shots vary between machines. I want to fix the window size with QR2FR_SCREENSHOT_SIZE (for example 1000x700), and to get an optional mid-run shot written to QR2FR_SCREENSHOT_RUNNING, taken when the step count given in QR2FR_SCREENSHOT_AT is reached. Separately, the program should keep its state only in settings.ini. Qt's own dialogs must not leave settings files of their own.

Right now main handles QR2FR_SCREENSHOT with two nested QTimer::singleShot calls of 500 ms. The first presses dxBarButton1Click and the second grabs the window into the file and closes it. That only covers the end state. Adding a size and a mid-run capture would make this inline block in main even bigger. The designer screenshot helper already lives in its own module. I'll rename that module to a general screenshots module and add a ScheduleRunScreenshots function next to ScheduleDesignerScreenshot. main then only reads the environment variables and passes them on.

The size value is split on 'x'. Only a value with two parts gives a QSize. Anything else gives an invalid QSize, so the window keeps its normal size. The mid-run shot can't be taken on a timer, because its timing would depend on how fast the run goes. Instead I'll wrap the run's OnProgress and keep calling the existing handler. The grab happens when progress.done equals the requested step and a current item is set. Before grabbing I call processEvents so the repaint shows up in the image. qEnvironmentVariableIntValue returns 0 when QR2FR_SCREENSHOT_AT is unset. ConfirmConvert is forced to true, probably so that no confirmation prompt stops the unattended run. Both timer delays become a shared settle constant.

For the settings, the designer now opens Qt file dialogs, and those can keep their own state under QtProject. So early in main, before any window exists, I call a helper from window_layout that stops Qt from writing settings. What exactly it blocks still needs checking. A test should resize the designer and close the main window. It then checks that the designer geometry and zoom end up in settings.ini under WINDOW, and that no default, QtProject or application QSettings file exists. It also checks that the next designer opens at the saved size.